Everything in the analysis library's core folder is lumped together: the analysis engine, the reviewer-facing pieces (strip, overview rows, VES groups, searches) and the report runner. The wanted outcome is the reviewing code sitting in its own review area, apart from the engine and the report code. That makes the split in responsibilities visible from the include paths.

This file is the review form's header. It pulls in nine headers from ecganalysis/core: AnalysisKeys, Calipers, PageView, PrintMarkMenu, ReviewState, SearchPatternChart, SimilarSearch, VesGroupView and VesGroups. All of them belong to the reviewing side: keys, calipers, page drawing, print marks, review state, search and VES grouping. So they all move to ecganalysis/review, and the includes here become plain path rewrites. No engine or report headers are used here, so nothing in this file points at engine or report.

The sorting is not mechanical across the project. AnalysisEngine, AnalysisFile, RhythmPasses and the mark-record helpers go to engine, ReportRun goes to report, and the rest go to review. Every file that includes core headers needs the matching update. That covers the record files, the SignalAnalyse sources and the tests, including the new strip annotation test, which uses the review and engine paths. The build setup probably needs a look so that the new folders compile. A full build plus the existing tests is the check; nothing here changes behaviour.